The disassembler cannot print AMD 3DNow! instructions, whose real mnemonic comes from an opcode byte after the operands. It also drops the second immediate byte that a few ModRM instructions carry, and FFREEP is missing from the x87 tables. Output for such code is wrong or incomplete and should be correct.

Today the text writer's `writeModrmOperands` prints the register and memory operands and then the first immediate if there is one. Nothing prints a second immediate byte. The decoder is about to record one in `imm2`/`imm2Size` for opcodes flagged as taking an extra byte, and `writeModrmOperands` should put it after the first immediate, comma-separated, as a one-byte unsigned value. The 3DNow! form gets its own layout, `Layout::Amd3DNow`. On the decoder side it reads ModRM, the memory operand and a suffix byte, then resolves the mnemonic from that suffix. If the suffix is unknown, it marks the instruction invalid and uses an empty mnemonic.

Once decoded, a 3DNow! instruction's operands look like those of any ModRM instruction, because the suffix is not printed as an operand. So I'll let `writeBody` fall through from `Layout::ModRM` to the same path rather than write a separate printer. The decoder also gets new size flags and an FFREEP table entry. Tests should check a 3DNow! instruction with both a register and a memory operand, an unknown suffix that should come out invalid, an instruction carrying two immediates, and FFREEP.